Several commands of the release tool take no machine-readable output option, so a pipeline cannot parse their results or tell a trust refusal from a mistyped path. Some options, such as `--file`, `--manifest`, `--platform` and `--passphrase_env`, show no help text. Small mistakes are costly. `keygen` gives no protection when `--out` already exists and may hold a key devices trust. `withdraw` accepts a platform name nobody has used. `--public_key` rejects a plain `.pub` file. `show-key` cannot print a bare line to append to a trust file. I want all of these fixed.

Today only a few option tables bind `kFormat`: `verify` does, and probably `show-store`. `keygen`, `show-key`, `change-passphrase`, `import-hashes`, `import-signers`, `sign`, `promote`, `authorize-install`, `withdraw` and `rekey-store` only write text. Several entries also carry an empty help string: the `file` of both import tables, `manifest` for `verify` and `promote`, `passphrase_env` for `promote`, and `store` and `platform` for `authorize-install`. Anyone reading `--help` sees a bare option name. I give each of these commands an `OutputFormat format` field, defaulting to Text, and bind it through the shared `kFormat`. I also write real help text for each empty string. For `authorize-install --store` I reuse `kStoreFile`, as `show-store` already does, rather than inventing a third wording.

A JSON report is only half useful if failures stay unstructured. So `CommandError` gains an `ErrorKind` of Refused, Input, Io or Usage. `fail` keeps Input as its default, which leaves existing call sites correct without edits. `refuse` and `fail_io` cover the two other common kinds. I still need to audit the handlers and move the signature, expiry, rollback and withdrawal failures onto `refuse`, and the write, lock and clock failures onto `fail_io`. Otherwise the JSON `kind` will report Input where it should say Refused.

`keygen --out` pointing at an existing file is the riskiest case, because that file may be the only copy of a key that devices trust. The help text for the new `force` flag promises refusal by default and replacement only on request. I need to check the keygen handler and make sure it honours that promise. A missing `--out` must still be written normally. On `withdraw` I add `new_platform`. Without it, a platform the store does not yet hold is refused as a probable typo. With it, an operator can deliberately withdraw an image before it is ever promoted there.

For `--public_key`, the present reader runs the trust-file parser, so an OpenSSH line `ssh-ed25519 AAAA... comment` reads as principal `ssh-ed25519` with a bogus key type and fails. I am adding `parse_public_keys` in the trust layer instead of loosening `parse_allowed_signers`. A trust file needs a principal on every key, so it must keep rejecting the bare OpenSSH form. The awkward case is a line whose first two fields are both `ssh-ed25519`: that is an allowed_signers entry whose principal happens to be the key type. The public-key reader's comment and the `--public_key` help text need to mention both accepted forms.

`show-key` currently prints the allowed_signers line indented. With `trust_line` it prints that line alone, unindented, so `>>` can append it to a trust file. `openssh_fingerprint` lets the tool print the fingerprint an operator would compare against `ssh-keygen -l`. I still need to decide where that fingerprint appears in the show-key text and JSON output.

Tests should pin several things. `parse_public_keys` must read a real `ssh-keygen` `.pub` file with an empty principal. It must also handle a mix of both forms, including the `ssh-ed25519 ssh-ed25519` principal case. Its fingerprint must equal `ssh-keygen -l` output. A missing or short key field must produce the trust-store-entry error text, and `parse_allowed_signers` must still reject the `.pub` form. On the command side I want tests for these points:
- keygen refusing an existing `--out` and leaving it untouched, then replacing it with `--force`;
- withdraw refusing an unknown platform without `--new_platform`;
- `--trust_line` output being exactly one line;
- each newly bound command emitting a JSON failure with the right `kind`.